The direct-convolution path in BlockConvolver re-broadcasts each scalar tap into both channel lanes on every multiply-accumulate in its inner loop. For short kernels this is the hot path. The taps should be ready for a plain vector load, so the inner loop does no per-tap broadcast.

Right now convolveDirect and convolveDirectSized take the scalar taps array. For every output j and every tap i from lo to hi they build V::both(taps[i]) and multiply it by the interleaved stereo pair at block + 2*(j − i). That broadcast is redundant work inside the innermost loop. The taps only change in setKernel, so I can pay that cost once there. I'll keep a second array in which each tap is stored twice, for both channels, and have the loops do V::load(tapPairs + 2*i). The two operands are then symmetric loads. I'm keeping taps itself, since the FFT path still builds the kernel transform from it.

The new storage is 2 × 256 doubles, so kDoublesNeeded grows by 2 * 256. attach carves tapPairs after spectrumIm, advancing by 2 * kPairs. I should check that kPairs is 256 so the count and the carving agree. EngineState's allocation probably also needs a look, in case it sizes from that constant. A test should check that direct-path output is bit-identical to before for n = 8, 16 and a larger length. It should also check that a later setKernel call with a shorter kernel reads only the refreshed leading pairs.